The CLI end-to-end tests are slow and mostly repeat what other tests already cover. Two flash cases do a full upload through ser2net, raw and RFC 2217. Five signal cases each push a 16 KiB image at 38400 baud. Elsewhere, whole flashes through a device server and the Ctrl-C, kill and Ctrl-\ handling are already tested.

I want the suite trimmed to what only it checks:
- that `--save` with `--address` stores the TCP type and the address;
- that a closed terminal mid-upload abandons the run with a message naming SIGHUP;
- that Ctrl-Z followed by continue still ends in a full, successful flash.

Today `CliFlash` runs from a table of `FlashCase` entries. Each entry carries `imageArrives` and an optional `server`. The two ser2net entries start `test::Ser2net`, flash through `--address` and then check four things: the TCP connection in the record, the saved settings when `--save` is given, the bootloader version taken from the simulator's `--version`, and that all records passed and the image arrived. `CliStop` is a separate parameterised suite over SIGINT, SIGTERM, SIGHUP, SIGQUIT and SIGSTOP. Every case does a multi-second upload and then either expects `abandoned` with a bare "interrupted" on stderr, or, for SIGSTOP, success.

The cost is the problem. Each of these cases is a whole upload, and as far as I understand most of them duplicate other tests. FleetOnATerminal covers a raw device server, the wizard's e2e test covers RFC 2217, and FleetOnATerminal, CliPipe and the signal test cover whole flashes by this program. For signals, tests/gui's wizard_flash.sh sends all four catchable ones, and CliPipe and ConnectThatHangsHoldsNoExit send two of them to this program through the same handling code. I still need to confirm those tests really check what I am leaning on before the section comment says so.

The one thing only the ser2net cases pin down is that `--save` stores `TCP` and the address, as the connection page's Next does. That does not need a server. I'll move it into `StoredSettingsAndSave`. It runs `flash --address 127.0.0.1:<port> --ops "" --save` against a port nobody listens on, expects exit code 3, and checks that `kConnectionType` is `TCP` and `kAddress` is the address. So the settings must be written before the connection is tried, and the test will show whether they are. I need a free-port helper on `test::Ser2net`; I have to check whether one exists or add it. Something could grab the port between the query and the run, but that is unlikely and would at worst make the connection succeed oddly. The bootloader-version check on the record goes away with these cases. I accept that, unless it turns out nothing else covers it.

With the server cases gone, `CliFlash` loses its `server` and `imageArrives` branches. Every remaining case asserts `connection.port == 7` and that the simulator never logged "run:". The section header should say these are single runs that never start the firmware, and point to where whole flashes are covered.

For signals I keep only SIGHUP and SIGSTOP and fold them into one plain test. Both cases share the big image, and two entries don't justify a parameterised suite plus its `INSTANTIATE_TEST_SUITE_P`, which also goes. The loop restarts the simulator on each pass, so I need to check that `StartSim` works again after `sim.Stop()`. Records accumulate in the same rig, so I count `Runs()` before each pass and read the last run rather than using `OnlyRun()`. Both passes wait up to 20 s in `Finish`. SIGHUP must exit with 128 plus the signal number. I'll tighten the stderr check to the exact "interrupted (SIGHUP, the terminal closed)", since that wording is now the point of the case. The run must be `abandoned` with `records_sent` strictly between 0 and 512. The simulator is stopped before its stderr is searched for "run:", so the log is complete. SIGSTOP, after a 2 s pause and SIGCONT, must exit 0 with `success`, 512 records passed, and the image received.

The comments above the signal test should say why only these two remain and where the others are covered. The tests then pin down four things: the saved address and type without any server, the SIGHUP-specific message and abandoned record, a stop and continue that loses no verdicts, and firmware never starting in the short `CliFlash` cases.